Today every cluster call in a run starts its own kubectl process. That costs process start-up and auth setup on each of many calls against the cluster. The run should instead talk to the cluster through one kubectl proxy that it owns, and stop that proxy on exit. If the proxy cannot start, the run should quietly fall back to per-call processes. Users should also be able to force the old behaviour with --kubectl-per-call.

Right now runMain fills ctx.kube.target with only the context and kubeconfig, so every command built from the KubeTarget runs as a kubectl process of its own. KubeTarget is gaining perCall and proxySocket, and CliFlags is gaining kubectlPerCall. The command builders now return a KubeCall that carries both the kubectl line and the HTTP or exec form, and they copy kube.proxySocket into it. So the decision about which path to take rests on whether proxySocket is set before any call is built. That means the proxy has to start before settleClusterAccess, because the permission checks (argvAuthCanI) are calls too. I fill the target with all four fields, with an empty socket, and then call a small settleProxy helper. The helper returns at once for perCall. Otherwise it starts the proxy, takes socketPath(), and on an empty path hands proxy.failure() to fallBackToPerCall, so the run carries on over processes instead of failing.

The KubeProxy lives as a local in runMain, so it is stopped, with its socket removed, on every return after it is created, including the early returns from settleClusterAccess and closeInterrupted. Signal deaths are probably handled by its guardian, but that still needs a look. Tests should pin down three things: with --kubectl-per-call no proxy is started and proxySocket stays empty; a proxy that fails to start leaves proxySocket empty and the calls still work; and the socket is gone after any return.